The cover server builds a whole new window from the stored layout for every cover it draws, and building a window costs far more than drawing one. So every request pays that price. Covers should come from one window that is built once and used again. Each cover must still look exactly as it would from a fresh window: no text or illustration may carry over from the previous request. Separately, the server and the command-line renderer each repeat the same headless toolkit setup, and that setup should be shared.

Today renderCover builds a window from the stored layout, sets the six texts, composes, sets the illustration and returns the canvas, all in a single call. The server's worker calls it for every job. It sets request.skinned only for the first job, tracked with skinAttached_, because the start skin styles the whole process once it is attached. The setup cost is therefore paid per request. I want a class that owns one app::Form, built once with the skin choice, and draws many covers from it. The risk is state leaking between covers, so I record each box's preset core::Value and the frame's built-in picture right after the window is built. After every render, whether it succeeds or not, I put them back. Per-box textChanged_ flags and pictureChanged_ keep that reset limited to what actually changed.

If the window can't be built (the skin engine fails to load, say), form_ stays null and ready() reports it. render then puts a message in error instead of crashing. renderCover becomes a thin wrapper: one CoverWindow(request.skinned), one render. The one-shot renderer therefore keeps its behaviour, including --no-skin. The server holds a std::unique_ptr<render::CoverWindow>, made with skinning on the first job. It always skins and no longer consults the request's flag. The window is main-thread only, which fits the single worker loop, but I should confirm that loop runs on the Qt thread.

Both mains repeat the same setup: forcing the offscreen platform, unsetting the scaling variables, a message handler that keeps only critical and fatal messages, the QApplication, app::setUpApplication, and a fatal handler that prints the GBK message as UTF-8 and exits with status 1. That moves into startHeadless(program, argv0), which returns the application in a unique_ptr. usageError and option value parsing move to shared helpers in the same spirit. Tests should render cover A then cover B from one window and compare B against a fresh-window render. They should include a request without an illustration after one that had one, and a render after a failed illustration load.